Filling a chart rebuilds the temporary work table in the database file on every fill. That table is disposable, yet its rows are written to the file each time. It should live in the connection's temporary storage instead. It must keep the same name and shape, so that statements naming no database still reach it, and its rows must never touch the database file. This cuts write load and avoids leaving scratch data in the stored database.

Today CreateTableSql builds the whole DDL inline. It writes "CREATE TABLE IF NOT EXISTS", the table name (or an override), each column's SQL, and a PRIMARY KEY clause when the key is non-empty. When the key has more than one column it also appends WITHOUT ROWID. I need the same text with "CREATE TEMP TABLE IF NOT EXISTS" in front. Copying the loop would let the two drift apart, for example in the composite-key and WITHOUT ROWID rule. So I'm pulling the body into a local tableSql that takes the leading keyword. CreateTableSql becomes a thin wrapper, and its output should stay byte-for-byte the same. The new CreateTemporaryTableSql passes an empty name, so nameOf falls back to the table's own name. That is deliberate: the temporary table has to shadow the stored one under the same name, so it takes no rename parameter.

Elsewhere, the authorizer has to accept the "temp" database as well as "main", still only for allowed table names. Its header comment and the rules description need updating to match. The work-table code will probably create its table through this helper. A test should check three things. CreateTableSql's text is unchanged for single-key, composite-key and keyless tables. The temporary variant differs only in its prefix and keeps WITHOUT ROWID for composite keys. Executing it and inserting rows leaves the main database's table untouched.